An empty argument followed by an unknown option can hang the command-line tool forever. For example, `solve --machine 3 --angles 1 "" -x` never returns, and the same happens for `solve --machine 3 "" -x`. Such input should instead fail quickly with the usual bad-usage exit status 2. The rules stay the same: exactly one of --nc/--clsf for recode, at most one for check, and exactly one of --angles/--vector for solve.

Today recode groups --nc and --clsf in a CLI11 option group and uses require_option(1) to demand exactly one. The check command does the same with require_option(0, 1), and solve does it with --angles/--vector. The hang shows up in solve's argument handling. My best guess is that an empty token, once it is handed back to the option group as an unmatched extra, keeps being re-offered, so parsing never advances. I plan to stop using option groups for these choices altogether instead of trying to work around the parser. Each flag goes directly on the subcommand, and ->group() with a label string keeps the help grouped. To make the "exactly one" rule visible, the labels for recode and solve say "(exactly one)".

The count rule then moves into each callback. A shared helper, RequireOptionsUsed, takes the option pointers and a minimum and maximum, and it runs before any machine loading. So the callbacks capture the option pointers: nc and clsf for recode and check, angles and vector for solve. The helper must count an option as given only when the user actually passed it. When the count is out of range, it should raise an error that still exits with status 2, like other usage errors, and I need to check that path. Tests should cover both hanging inputs, expecting status 2 for each. The first one should also mention --angles, because the empty number is an invalid value for it. The existing "both inputs" case must still fail.